When a movie being written for a capture fails, or when nothing of it can be kept after stopping, the error today disappears silently or comes back only as a bare exception message. Both cases should be logged under the capture category with a full error description, so the cause of a lost or failed recording can be diagnosed later.

Right now the writer's finishing path resets `writer_` and calls `trimToCompleteFragments(url_)`. If that throws, it catches `std::exception` and returns false with no record of why. `fail()` sets `status_` to failed and stores `failure.what()` in `error_`. That message can be thin: for a system or filesystem error it may lack the underlying detail. Nothing is logged either way, so a capture that loses its movie leaves no trace of the cause.

I'll name the caught exception and emit `qCWarning(lcCapture, ...)` with the movie path and `describeError(failure)`. In `fail()` I'll store `describeError(failure)` in `error_` and log that same string, so the stored error and the logged one match. That keeps the richer text and avoids formatting it twice. This needs the Logging and ErrorDescription headers. The other capture files already get the same treatment. Behaviour is otherwise unchanged: still false, still failed. A test should check that `error_` holds the described error, not just `what()`.